Three problems make keyboard data entry in the editable cell table clumsy. When I type into the empty last row and the data behind the table grows, the new row does not appear until someone reloads. Up and Down inside the floating editor do not carry on to the same column in the neighbouring row. An empty cell cannot start editing with a proposed value. The table should behave like a spreadsheet for fast entry, and the header should document the new behaviour.

Right now CellEditModel::setData passes the text to setCellText. If the callback refuses, it emits cellRefused. If it accepts, it emits dataChanged for the row and then cellEdited. The model never checks whether the callback changed the row count. When the caller appends a row because the last, empty one was filled in, the view still has the old count until Reload() is called. I will record rowCount() before the callback and again after it. If the count grew, I will call beginInsertRows/endInsertRows for the new range, so the rows appear and the current cell stays put. I prefer this to calling Reload(): Reload resets the view, and doing that inside setData, while the editor is committing, is risky.

For proposals I am adding an optional editorText callback. The model returns it for Qt::EditRole and keeps DisplayRole on cellText, so the delegate opens with the proposal while the cell still displays its real text. If the user commits the proposal unchanged, it no longer matches cellText, so it goes to setCellText as a real edit. That is what I want.

The Up/Down handling goes in keyPressEvent. It commits the editor, then calls EditCell on the row above or below. The next row may only exist because of that commit, so the insertion has to run first. I am also switching signals/emit to Q_SIGNALS/Q_EMIT throughout, probably so the header builds under no_keywords. Tests should cover: a growing edit adds rows at once; a refused edit adds nothing; editorText reaches the editor but not the display; Up/Down from the editor commits and moves to the right cell.